The test that checks revealing a file in the file manager over D-Bus cannot rely on its own process. Qt connects to the session bus only once per process, and an earlier test in the same run made that connection when no bus was running. The later reveal then never reaches the fake file manager started on the test's own bus. The test helper program needs a way to reveal a file from a fresh process on that bus and report whether it was shown. The helper must also keep building now that changing autostart takes the file operations to use.

Today the helper program handles later, file-manager, autostart, adopt, lock and a few more commands. The file-manager command serves org.freedesktop.FileManager1 and prints each ShowItems call. The reveal itself happens in the test process through show_in_file_manager. Qt's session bus connection is made once per process and then kept. So whichever test first touches the bus decides where every later reveal goes. If that test ran before the test's own bus existed, the D-Bus path is dead for the rest of the run. Resetting Qt's connection from inside the test is probably not possible in a clean way. Running the reveal in a child process started after the fake file manager is simple and matches how the helper is already used.

So I add a command that takes exactly one file argument, guarded by argc == 3. It creates a QCoreApplication and calls show_in_file_manager with the path. The failure callback sets a flag, and the command prints "shown" or "not shown". This relies on the callback firing synchronously before the print, which seems to be how the fallback is reported. The header comment gets a line for the new command, and desktop_open.h is included.

set_autostart now takes a FileOps so its writes stay inside an opened folder, which means the autostart command must pass one. Here that is make_system_file_ops(). The test should expect the file manager to receive the percent-encoded file URI and the child to print "shown". It should also check that xdg-open was not used for the reveal.